How a segment render shares the machine lives today in settings on the pipeline itself: the thread count per FFmpeg run, how many pieces it splits into, the run slots it waits for, and whether the look LUTs were already checked. One render's choices can therefore leak into another render, or into a single segment rendered on its own. Each render should decide these for its own runs, and that decision should travel with the work. A segment rendered by itself should keep behaving as it does today.

Right now `makeSegment` reads several pieces of pipeline state directly. `looksChecked` decides whether `requireReadableLUT` runs on the copied look. `piecesAtOnce` goes into `SegmentArguments::pieces`. `takeRunSlot` waits on the pipeline's `runSlots`, or returns an empty hold when there are none. FFmpeg gets the thread count the pipeline carries. `renderInPieces` follows the same pattern: each piece takes a slot through `takeRunSlot` and passes `threadsPerRun` to `withThreadCount`. The final join runs with whatever default `ffmpeg` applies. Every one of these is really a per-render decision, but it sits on a `const` Pipeline that many calls share. The only ways to vary it are to mutate the pipeline around a render or to let every caller see the same values.

I want these choices to arrive as one value passed down the call chain. `makeSegment` and `renderInPieces` will each take a `const RunChoices &`. Inside them, `choices.looksChecked`, `choices.pieces`, `choices.takeSlot(...)` and `choices.threads` replace the member reads. I'm not adding more fields to Pipeline because keeping mutable per-render state there is exactly the cause of the problem. A render plan can build one value for all its segments and hand it down, which also fits the header's new wording: runs sharing the machine get their share from the render's plan. With that, `takeRunSlot` and the `runSlots` member have no remaining purpose, so I'll delete them and change the header's include from RunSlots.h to RunChoices.h.

The direct path through `renderSegment` has no plan behind it. It will call `makeSegment` with no chunk and `ownChoices()`, which presumably builds choices from the pipeline's own settings such as `threadsPerRun`. That should keep the standalone behaviour as it is, though I still need to confirm that `ownChoices` leaves `looksChecked` false so the LUT is still validated. One behaviour does change: the join of pieces now passes `choices.threads` explicitly instead of taking the default. I consider that correct, since the join belongs to the same render's share of the machine.

Other call sites of `makeSegment` and `renderInPieces` elsewhere, probably the chunked film path and the plan-driven render, need checking so that they pass the plan's choices and not `ownChoices()`. Otherwise the plan's slot sharing would quietly stop applying. The legacy branch, where `legacyRendering` skips pieces, still has to take its slot and thread count from the choices.

Tests should cover four cases. When a render's choices give a thread count, every FFmpeg run of a segment uses it, including each piece and the join. Pieces and segments in one render wait on the same slots, so with a fixed `processors` count no more run side by side than allowed. A lone `renderSegment` still uses `threadsPerRun` and still rejects an unreadable look. When choices say the looks are checked, the LUT check is skipped.